The test helper that parses RIFF WAVE headers reads its integers straight from the raw bytes. Nothing shows that those reads stay inside the buffer. A "fmt " chunk that declares a size too small for its fields can send the reads past what the chunk holds, and maybe past the end of the file. Every read should be visibly bounded, and a format chunk too short for its fields should be rejected as not a valid WAVE.

Right now readWav builds its u16 and u32 helpers on qFromLittleEndian over b.constData() plus an offset. Those are unchecked pointer reads. The up-front size check of at least 44 bytes, plus the check that each chunk fits, covers the common case. But nothing ties the "fmt " fields to the chunk's declared size. A chunk that claims fewer than 16 bytes still has its format, channels, rate and other fields read at at + 8 onward, which lands in the following bytes and possibly past the file's end. Nothing in the code makes the bounds evident to a reader or a checker either.

My plan is to read byte by byte through QByteArray::at(), which asserts its index. I'll build u16 from two bytes and u32 from two u16 reads, little-endian. That drops the QtEndian include and makes every access traceable. I'll also reject a "fmt " chunk whose size is below 16, because the fields read from it span 16 bytes. A test should pin down that such a short fmt chunk gives nullopt, while a normal file still parses with the same values.